Several free and member functions across the code base still start with a capital letter (for example the helper that decides whether a D-Bus error means nobody took the call). Every function name should start lower-case, like the rest of the code, so names read alike and new code has one style to follow.

In this file, NobodyAnswered checks whether a D-Bus error name is in a fixed list meaning nobody took the call: no such name, object or method. rebootAndWait uses it to decide between throwing refusal(call, reply) and logging that the call was not answered. Its capital first letter breaks from its neighbours, requestAndWait and rebootAndWait. The same mismatch shows up in CacheNumber, SetOpacity, EditorWindow::PressOkOnReturn and DeleteEditorWindows in other files, so I am fixing the naming across the board. A wrapper or alias under the old names would keep two spellings alive, so I am renaming outright.

The rename has to reach every caller. The only use I know of in this file is in rebootAndWait, but I still need a project-wide search. For the member function and the test helper, the header declarations and any uses in other files probably need changing too. Behaviour stays the same, so no new test is needed. A clean build and the existing suites passing are enough to confirm that nothing still calls an old name.